The wireless test fixtures and several small tests are more verbose and scattered than they need to be. The helper that builds an associated Wi-Fi answer set should be compact. Related checks should sit together with the tests they belong to, with no loss of coverage.

Today the static `associated` helper default-constructs a `WirelessAnswers`. It then assigns `ssid`, `bssid`, `frequencyHz`, `signalLevel` and `bitRate` one by one before returning. I want to return a single braced initializer instead. That only works if those five are the leading members of `WirelessAnswers`, declared in exactly that order, and the type stays an aggregate. I need to check its declaration. I also need to check that any trailing members get sensible defaults and that no missing-initializer warning fires. The fixed BSSID 00:11:22:33:44:55 and the parameter-to-field mapping must stay the same.

Alongside this, I'm folding stray tests into their neighbours. The host-side `queryNl80211` checks for "lo" and "no-such-if" move into the loopback host test. The duplicate-name check there becomes a set insert inside the existing loop. The answer-map check joins the heartbeat text test, which gets a wider name. The assertions themselves should stay as they are.